Pasting a clip into the picture does nothing yet. The paste panel on the side bar is an empty frame. Paste, template capture, and the route that drags a pasted clip while mask mode is on are all no-ops. The "Drag From Main" image is missing from the Divide page. Users need the full floating-clip workflow: paste the clipboard bitmap over the picture, resize it, nudge it, drag it, rotate it, mirror it, imprint, emboss or drop-shadow it, then press OK to fix it in place. While the clip floats, the picture under it must stay intact.

At present the main window class declares mask1MDown, mask1MMove, mask1MUp and clipreplace in a block labelled as routes to the paste part. Their bodies sit empty in a routes file. paste_it is declared among the morph seams and defined to return false in the pending-routines file. doapaste, pastecap and endcappingpaste are empty there too. pastepanel1 gets a bare QVBoxLayout and is hidden. The Divide page ends in a stretch where the drag image should go. So a paste has nothing to show and nowhere to go.

The header needs to declare the whole paste feature in one section. That means the panel's controls (the OK, 1/2, x2 and Normal speed buttons, SpinButtons for size, width and height, arrow buttons, LR/UD spin buttons, the dragbox1 check, the rotate edit and button, mirror, the two imprints, emboss, shadow) and the dragimage1 control, plus their click handlers. The mask handlers and clipreplace move out of the routes block into this section. paste_it leaves the morph seams. The comment on MorphPending should say that a pending morph makes a paste take the clip already in clpmap1 instead of the clipboard's. I'll split the bodies across four new source files for the paste itself, the panel, rotation and the effects, and list them in the header's file map. The old stubs in the pending file then have to go, so nothing ends up defined twice. morfpaste and morphInto stay stubs.

The core design question is how the clip floats without damaging the picture. One option is to keep redrawing from image2, the undo copy. I'd rather hold a clips::FloatingClip member that records where the picture differs from the backdrop, so every redraw can restore exactly those pixels. Rotate Clip shows why this matters. It calls floatingClip.restoreAll against image2's bitmap, rotates the clipboard's unrotated bitmap, floats the result via paste_it, and puts the unrotated bitmap back on the clipboard so repeated turns don't compound. With an empty clipboard it refreshes and shows the clipboard message.

The clip's position also needs care. clpmap1 lives in the scroll box, and a floating clip has to stay over the same picture pixels while the view scrolls. So I'll express its position as an offset from PasteAnchor, the picture point at the top left of the visible area. setClipOffset moves both clpmap1 and mask1. clipPlacement combines anchor and offset into a clips::ClipPlacement. moveClipBy serves the arrow and LR/UD buttons. Rotation and effects can be slow, so showProgress and progressStep drive bg1 through a clips::ProgressStep. That needs the FloatingClip and Progress headers, plus forward declarations of QVBoxLayout and ui::SpinButton.

One edge case is "Rotate Image" while a clip floats. The panel buttons would otherwise redraw the clip over an unrotated backdrop. prepareRotation leaves the clip as drawn, the way OK would. It turns mask mode off, hides the panel, clears TemplateCapture, and copies the shown picture into image2 so Undo restores it. Whoever calls it in the rotate path still needs a look. The side panel and Divide page builders have to call buildPastePanel and buildDragImage.

Tests should pin down several things. Paste then OK leaves the clip composited in the picture. Moving or resizing the clip restores the backdrop exactly where it used to be. A second rotate starts from the unrotated clipboard bitmap, and the clipboard ends up unchanged. Scrolling keeps the clip over the same picture pixels. And paste_it returns false when there is no clip.